When a database server logs before 10 o'clock, start-failure reasons come out wrong. MariaDB and older MySQL pad an hour below 10 with a blank (for example "2026-12-16  2:46:29"), and older MySQL and current MySQL write date stamps in other shapes too. Such lines are not read like the same lines later in the day: the reason can keep the time stamp and level in its text, and a mere warning may be mistaken for the failure. A reason should read the same at every hour and for every server: the bare message of the error, and none when only a warning was logged.

Today kLead only recognises a stamp of the form `\d{4}[-/]\d\d[-/]\d\d \d\d:\d\d:\d\d`, optionally followed by a number. A MariaDB line at 02:46 has two spaces and a single-digit hour, so that optional group does not match. The bracketed fields that follow cannot match at the start of a line that begins with a digit, so the whole lead probably comes out empty. The message then keeps its stamp and "[Warning]" or "[ERROR]", and kLevel may not find the level, so a warning is probably no longer told apart from an error. Older MySQL's six-digit date ("261216") and current MySQL's ISO stamp with "T", fractional seconds and "Z" fail to match in the same way.

I am widening the stamp part of kLead rather than adding a separate pattern per server. That keeps one lead for all logs. It accepts either date shape, "T" or one or more spaces, a one- or two-digit hour, optional fractions, and an optional "Z" or numeric offset. Apache's and Nginx's stamps already zero-pad, but I want them covered by the same table so that nothing they relied on breaks.

The test should pin this down across every form at hours 0, 2, 9, 10 and 23. Those cover both edges of the padding change and both ends of the day. MariaDB and older MySQL get blank padding; the others get zero padding. For each form and hour, three cases matter: an error after a warning in the log gives the bare error message, the same lines in the output alone give the same message, and a warning alone gives no reason. reasonFromRealOutputs already fetches output, log and reason and compares them against startfailure::reason, so the new data-driven slot can reuse it. Row names use a zero-padded hour to stay readable. The live failed-start test should also run under a time zone that puts MariaDB's clock before 10, and check that its log really shows the blank-padded stamp. That way the assumption about MariaDB's stamp is confirmed against a real server too.